The test suite calls POSIX directly (mkdir, link, symlink, mkfifo, setenv, iconv, open/ftruncate), so it only builds and runs on Linux. It needs to build and run on Windows too, including under Wine, so that the Windows behaviour of the CLI and extraction gets tested.

Several test files include sys/stat.h, unistd.h, fcntl.h or iconv.h. They make folders, hard and symbolic links, FIFOs and a sparse 2 GB file with raw POSIX calls, set MTOOLS_SKIP_CHECK with setenv, and compare UnicodeToGbk against iconv over 0x4E00 to 0x9FA5. None of that compiles on Windows. Putting #ifdefs in each test would scatter the platform code. I would rather declare a small set of system helpers in the shared test header, each returning false where the system cannot do the thing, and give it two implementations: TestSystem.cpp for Linux and TestSystemWin32.cpp for Windows. SystemGbk would use iconv on one side and code page 936 on the other.

The callers then have to change. Folder, hard-link and large-file creation are asserted. A symbolic link is optional because Wine cannot always make one. A FIFO is optional because Windows has none. Those targets are added to the lists only when creating them succeeds. The GBK test should also check that each converted unit is exactly two bytes. MakeLargeFile should be sparse where possible and keep the 2147483648-byte size, so the "never raw" case still holds.